The tuning table sizes itself by polling its frame's height on every idle step and rounding to whole rows. It can lag behind the page layout or fight it. The table and its container should take their bottoms from the editor's layout in every mode: layout mode, table mode, and with or without the small tuning line. That keeps them consistent with the rest of the page.

Today TuningTableArea::fitToFrame runs from viewsOpened and from every idle. It reads the parent frame's height and remembers fittedFrameHeight and fittedWithLine. When either changes, it subtracts the 25-pixel tuning-line strip if the line shows, fits whole rows of kRowHeight under the header chrome, and resizes the container and table. Then it calls table->rebuild(true, false). This guesses at geometry the layout already knows, and it depends on the frame having been resized first. I want a laidOut hook that takes the bottoms from tuningTableBottoms(uiLayoutMode, tableMode, showSmallTuningLine) and sets them. The polling, the cached heights and kTuningLineHeight can then go. The header and margin constants become private to the table's source file, because nothing outside needs them anymore.

After resizing, the table needs rows for its new height. Calling rebuild(true, false) unconditionally could override a pending rebuild that was asked to keep something different. So TuningTable gets rebuildAfterLayout, which rebuilds only when rowsDirty is not already set. Tests should check the container and table bottoms across layout modes, table modes and the line's presence. Keyboard-only mode is one case, where both bottoms are equal. The fixture should call relayout before it forces a tall table, so that a later idle does not resize it again.